Several widget tests check that a figure beyond the ceiling is refused both when typed (with or without a trailing Return) and when pasted. Each test carries its own copy of the same type-or-paste steps, so the copies can drift apart. One shared way of entering the input should serve all of these tests, with their behaviour unchanged.

Today the promotion-amount test on the shop settings page strips the newline from the input to get the digits and clears the box. If pasted, it puts the digits on the clipboard and sends Ctrl+V. Otherwise it types the digits with keyClicks and presses Return when the input ended with a newline. The member page, member adjust panel, expense page and purchase page tests each carry the same block. I am moving that block into a shared helper in the test support area, typeOrPaste(widget, input, pasted), and having every caller use it. A helper on one fixture would not do, because the callers use different fixtures. Each file can then drop its QClipboard include.

The helper takes the raw input, not the digits, so it can see the trailing newline and decide whether to press Return. It also strips the newline itself before typing or pasting. Callers still compute digits where they use them, for example the expense test asserts the box text equals digits. Clearing and focusing stay with the callers, since they do this differently. The existing assertions on the ceiling message and on nothing being stored should keep passing unchanged.